Three places (blinking texts, scrolling texts and the static text renderer) each build the layout's input field from a TextParameter by copying the four corners and the text by hand. This should happen in one place, so the three cannot drift apart.

Blinktexte::BKNeu, Lauftexte::LTNeu and TextRenderer::TextAusgabe each declare a TextFeld and copy the same five members from p: Xstart, Ystart, Xende, YEnde and Ausgabetext. Everything else in TextFeld keeps its default, for example the UserControl positions that start at zero. If TextFeld ever takes another input from the parameters, all three copies have to change in step, and missing one would be an easy mistake.

I'll add a small inline helper in the header that defines TextFeld, next to the struct, and have it return the filled field. That header then has to include render/TextParameter.h. I'm choosing a free function over a TextFeld constructor so the struct stays a plain aggregate with default member values. I still need to check that the new include causes no cycle with TextParameter.h. A test should confirm that the helper copies exactly those five members and leaves the other fields at their defaults, so that layouts come out the same as before.